Two problems on the admin results page. First, when the page is narrow, for example in a 640 px window with the side bar taking part of the width, the search field shrinks until its placeholder "Enter Student Name" is cut off. At those widths the heading row can also crowd the page title. The hint should always show in full, the title should stay whole and not overlap the field, and the field should stay inside the page. Second, if I scroll down the list and then search or press the clear cross, the new list keeps the old scroll position instead of starting at its first entry.

In the AdminResults constructor, the heading row holds the title with stretch 2 and the search field with stretch 1. Both use the Ignored horizontal size policy, and both have their minimum width set to 0. Because the field has no floor, the layout can shrink it until the line edit is narrower than its placeholder, and the hint gets clipped. That is the first bug. The width that matters is the field's own business: the text metrics of the placeholder, the icon, the clear button, the edit's text and contents margins, and the row's margins and spacing. So I want SearchField to compute the narrowest width that still shows the whole hint and to use that as its minimum. AdminResults should then stop overriding it with setMinimumWidth(0). Under Ignored, the layout still respects a minimum width, so the field takes one third of the row but never less than the hint needs.

The computation has a catch. The edit gets its font from a style sheet, and that only happens when the edit is polished. A minimum computed in the constructor may therefore use the wrong font. SearchField already filters the edit's focus events, so I'll also react to FontChange and Polish on the edit and recompute the minimum there. QLineEdit keeps 2 px of padding on each side of its text, so I add 4 to the hint's width, plus 1 px of slack against rounding. An alternative is to let the placeholder elide, but the point is that the hint should be readable, so a real minimum is better.

Once the field has a floor, the title takes what is left. The title uses the Ignored policy with minimum width 0, so it could collapse, but "Results"-style titles are short. The test should check that the title's full text width still fits at the tested widths.

The second bug is in AdminResults::showList. It hands the new keys to the model through setKeys, which resets the model, and after a reset the view keeps its old scroll offset. In a new list that offset points at nothing meaningful. The fix is to call scrollToTop on m_view right after setKeys. Search, Return on the same text, and the clear cross all go through showList, so one call covers every path. Doing it in the view's reset handling would also catch other resets, but only showList knows that the list content has changed, so it is the right place.

The tests cover both fixes. For the hint, I use widths 560, 640 and 1000. In each case I show the page and check four things: the edit's contentsRect minus 4 is at least the placeholder's advance, the title's right edge is left of the field's left edge, the field ends within the page width, and the title is at least as wide as its text. Using real show and qWaitForWindowExposed makes sure polishing and style sheets have been applied.

For scrolling, I store 400 attempts, half with "5th" and half with "6th", so a search can match all 400, 200, or all of them via an empty search. I run the search, move the scrollbar to half of its maximum, search again, and expect the value to go back to 0, row 0 to be at the top, and its visual rect to start at 0. Then I repeat with the clear button and expect 400 rows starting from the top. Since the scroll may settle through layout updates, I use QTRY_COMPARE for the scrollbar value.